When I hover a feature on the drawn line, its tooltip gives the feature type, record and chainage, but not which input line it came from. Tracing a wrong-looking feature back to the source file is tedious. The hover title should also name the originating source line, where that is known.

Right now `didascalia` builds the whole title for a feature cell: the capitalised genere, the record in parentheses, and then one of several branches that return early with the finished text. Because of those early returns there is no single place to append a suffix. I am moving the current body into an internal helper `descrizione` inside an anonymous namespace. `didascalia` then becomes a thin wrapper that appends `da_sorgente(r.sorgenti.celle, e.cella)`. That way every branch gets the source, and I don't have to patch each return.

Callers keep the same signature. `titolo_gruppo` still calls `didascalia` for a single feature, and it names the source lines of its first few members itself. `da_sorgente` probably returns an empty string when the cell isn't in the map. A test should check a feature with a known cell, where the line appears once, and one without, where the title is unchanged.